Message boxes, window titles and the tray tooltip often show text that comes from outside the program: a server's status line, an address, a feed title, file contents. Today Qt guesses whether such text is markup, so a line that happens to contain tags is drawn as formatted text and may try to load any picture it names. A title containing "[*]" also loses those characters. Such text should always appear exactly as written. Error boxes should also be able to carry longer details behind a details button rather than in the main text.

ShowMessage builds a QMessageBox on the stack, sets the caption with plain ToQt and the text with setText, and never sets a text format. QMessageBox therefore keeps its automatic format and treats anything that looks like HTML as rich text. The caption goes straight into setWindowTitle, where Qt reads "[*]" as the modified-marker placeholder and hides it. Everything is configured and then exec'd inside the one method, so a test cannot check the box's setup without running a modal loop.

I will move the configuration into a free function, PrepareMessageBox, declared in the header. ShowMessage keeps its shutdown early return, builds the box, calls the function, execs it, and maps the result. Only a question maps to Yes or No; every other kind returns kOk. The function forces Qt::PlainText and passes the caption through a helper that doubles "[*]" so it is shown literally. It also sets detailed text only when details are non-empty, so ordinary boxes get no details button. Forcing the plain format is simpler and more complete than escaping the text myself. Tooltips have no plain mode, so that helper has to produce escaped rich text instead.

The Desktop interface gains a details parameter defaulting to empty, so existing callers compile unchanged. Every override needs the new parameter: RecordingDesktop, which should record the details; the test BoxDesktop; and probably any others, which still need a look. Other titles built from outside text, such as the main window title and the language caption, and the tray tooltip should use the same helpers. A test should prepare a box with a hostile status line containing an img tag and "[*]", then check three things: the format is PlainText, text() is unchanged, and detailedText() holds the details. It should also check that a shown window's real title equals the original string, and that the tooltip document's plain text matches.